The readers for daily data files ("mom", ENU, NEU) and PSMSL monthly files silently drop a final line that has no line feed after it. Many editors and scripts write files that way, and in a series updated every day that last line holds the newest epoch, so results quietly miss the latest observation. A PSMSL file holding a single month with no trailing line feed even loses that month. The offset file reader already handles this case. All of these readers should keep an unterminated last line, while over-long lines are still rejected as not understood.

Each reader follows the same pattern now: call fp.getline once before the loop, loop while !fp.eof(), and call getline again at the end of the body. read_neu has a second getline before its continue. When the last line has no line feed, getline reads its characters, meets the end of the file and sets eofbit. The loop test then fails before that line is processed. The comment above read_mom even says such a line is not read. read_external_header's comment points out that it differs here, so the behaviour is uneven across the file.

The loop has to tell "I got a line, and it happened to end at EOF" apart from "there was nothing left to read". getline gives that distinction through the flags. If it extracts no character at all before the end, it sets both eofbit and failbit. If it extracts characters and then hits the end, it sets only eofbit. So the test for "no line" is eof() && fail(), not eof() alone. I'll put this in one small static helper that wraps getline and returns whether a line was obtained. Each loop then becomes a plain while around it, and the trailing getline calls go away, including the one before continue in read_neu. Testing fp.good() would be wrong: it treats an unterminated last line as a failure and brings the bug back.

Over-long lines need care so the current handling stays. A line that does not fit the buffer makes getline set failbit without eofbit. Later reads come back empty and never reach EOF. With the helper's condition that still counts as a line. The empty buffer then fails sscanf, and read_mom hits fail_unable, so reading stops at the first empty line just as it does now. I should check that the not-understood branch in read_enu and read_neu also ends the read rather than printing and carrying on. Otherwise a stream stuck in failbit would loop there, under the old loop and the new one alike. The helper's comment should spell out this intent so nobody "fixes" the condition to plain fail().

read_PSMSL_monthly is shaped differently. It reads and parses the first line before the loop, because it needs yf to compute the starting month and mjd. The loop that follows, while(!fp.eof()), then parses that same line again as the first month. If the file is a single line without a line feed, eofbit is already set and the loop body never runs, so that month is lost. A longer file loses its unterminated last line in the usual way. Turning the loop into a do/while whose condition reads the next line fixes both cases. The first line is always processed, and each later line is read at the bottom. mjd still advances by month_length once per processed line.

The comments need to agree with the new behaviour. read_mom's comment should drop the sentence about unread last lines but keep the note on over-long lines. read_external_header's comment should say the data files now behave the same way, not differently.

For tests, I'd feed each reader the same series twice, once with a final line feed and once without, and expect identical epochs and values. A file ending with a line feed must not produce an extra empty entry, and an empty body must give no data. A PSMSL file with exactly one line and no line feed should yield one month. An over-long line should still end in the not-understood failure, not hang or get skipped.